When an assembler source file holds a UTF-8 character that Windows-1252 cannot represent, such as Ω, the editor silently shows it as "?". The next Save then writes the "?" over the original, and the character is lost without the user ever being told. Opening such a file should warn that some characters appear as "?". Saving over it should ask first. Ordinary files, including ones that really contain "?" and genuine Windows-1252 files, should produce no warning.

Today loadsourcefile calls readtextfile, which hands back decoded lines and a Ttextformat but not the raw bytes. So nothing can tell that decoding turned a character into "?". I'll read the whole file with readwholefile and decode it with decodetext myself. Then I can compare the count of "?" in the decoded lines with the count in the raw bytes. If the lines have more, something was replaced. This is cheaper than teaching the decoder to report replacements, and it leaves a file's own "?" alone. A Windows-1252 file with bytes like 0x93/0x94 should decode without extra marks, so it shouldn't warn.

I'll keep the result in a new member, lostcharacters_, and show an mk_warning when it is set. It must be cleared in newdocument, when a binary is opened under a derived name, and after a successful saveassemblerfile. savefile asks a yes/no/cancel question that defaults to qa_no, and anything but qa_yes aborts the save. The test should check several things: exactly one warning on load, "?" shown in the comment cell, and the file untouched after answering no. After answering yes, the "?" should be written, and the plain and Windows-1252 files should raise no message.